The helpers that the corpus test uses to compare translated output with qemu's (reading a file whole, capturing a command's output, and reporting the first differing line) are private to that one test file. Other differential tests need the same comparison and failure messages, so they should be shared instead of copied. The qemu oracle binaries also need names that say they belong to the corpus, so they cannot collide with other oracle builds in the same output directory. The corpus test should behave exactly as it does now.

Right now the file's anonymous namespace defines `read_file`, which opens the path in binary mode, appends 64 KiB reads into a string and returns an empty string if the open fails. It also defines `run_capture`, which just returns `shell_run(cmd).output`, and `first_difference`. That last one walks to the first mismatched byte, backs up to the start of that line in `want`, and prints the line from each side labelled "qemu:" and "translated:", or "<end>" when one side runs out. None of this is specific to the corpus, so I am moving all three into a shared `differential.h` and including it here. The text of the messages and the edge cases stay as they are: a difference at index 0, which makes `rfind` start at 0, and a line start past the end of the shorter string. The header needs the functions in a form that several test files can include without ODR trouble, probably inline, and it must pull in whatever declares `shell_run`.

The oracle path changes from `oracle_<config>` to `corpus_oracle_<config>` under `VMR_CORPUS_OUT`. The build rules that produce those qemu-run binaries must emit the new name. I still need to check them, because a mismatch would only show up at test time.

For tests, the existing `TranslatedOutputEqualsQemu` over every program in `kPrograms` is the main check. It should pass unchanged. Its `ASSERT_FALSE(want.empty())` probably catches a missing oracle if qemu prints nothing in that case, but I shouldn't rely on that, so I will confirm the renamed binary actually runs. The jump-table rework in the emitter, which makes BRs with the same target set share one dispatch block, is exercised here through programs like "jumps" and "switches".